The station's screen reading is wrong in two cases. When a message box is open, it reports whatever picture lies underneath. The installer's language setting (system settings, "3") is reported as the first start's language choice, which has different keys and no way back. Anyone driving the station from a script or reading its state is told the wrong screen and the wrong keys. The reading should say when a message box is open, what it reads (title and text, with their text ids), and which keys close it. It should also tell the installer's language setting apart from the first-start choice.

Today `screen_seen` loads the simulated panel from fb0 and asks `best_picture` which resource picture it is closest to. `xhome` is reported as the idle screen. Any name starting with "language" or "first_boot" is reported as the first start's language choice, with "#" picking English and a self-close after about 25 s. Everything else is "another screen" named after its picture, or a screen drawn on no picture when none matches. Two problems follow from matching only the background picture. A message box is drawn over the window, so the underlying picture still wins and the box is never mentioned. And the installer's language setting shares its picture with the first-start choice, so the two cannot be told apart by name.

For the box, I look for it before any picture matching, because it covers whatever is beneath. A separate box reader does the work: `box_read` gives whether a box is open, its button face ("none", "ok", "ok_cancel"), and the title and text ids, with -1 for any id it cannot read. `box_phrase` gives the phrase of an id in the configured language. From that I build a sentence a person would read. It quotes each phrase with its id, or gives the bare id when the phrase is not at hand, or says "its text cannot be read" when neither id was found. It ends with the keys: "#" confirms and "*" cancels for ok_cancel, "#" closes for ok, otherwise it closes by itself. The kind stays "other" and the name becomes "msgbox".

For the language screens, the only visible difference is that the installer draws "*" back and "#" confirm pills. The first start has no way back. I compare a fixed region of the panel, rows 238 to 269 and columns 312 to 376, against the picture's own bytes. If more than half the pixels differ, the back pill is drawn. This is simpler and steadier than matching the pill's exact look. If the picture file cannot be loaded, the check answers "not drawn", which falls back to the old reading. Only `language_multi_language_li` gets this test. `first_boot*` stays a first start, and any other "language" picture is now read as the installer's setting rather than the first start. That shift is intended, but it is worth checking against the pack's actual picture names.

To test this without a running station, I split the body into `screen_seen_on(fb)`, which takes the panel bytes directly. `screen_seen` keeps its "no screen" answer and then delegates. The box reader draws phrases into this process's back buffer to compare them, so the header has to warn that `screen_seen_on` must not run while a window thread of the same process is drawing.

Tests should pin down several cases. An installer frame after "3" in system settings must read as the installer's language setting, and a first-start frame must read as the first-start choice. Boxes with each button face must report the right keys and quote the right phrase and id. When no phrase is at hand, the reading must fall back to "text id N".